When a second start on a program folder comes while the first is still loading its files, as with a double click, it gives up after a few seconds and shows "already running" even though the first will soon show its window. The second start should wait for the first's window and say that it is waiting. When it still fails, it should say why.

Today RunGui, on HeldByOther, calls AskRunningProgramToShow(folder), which returns a bool and waits about 3000 ms by default. Any false leads to AlreadyRunsText on stderr, a message box and app.exec(). A first start that holds the lock but answers only once its window is up looks the same as one that cannot be reached. The helper now returns an Answer and gives a reason through `why`. It waits separately for the listen and for the answer, taking the defaults from StartPatience, and the answer wait can be long. It also calls back when the request is taken but still unanswered, and RunGui prints StillStartingText then so the user knows it is waiting. I return 0 only on Shown. Otherwise I print the reason next to AlreadyRunsText.

Because this start may now wait a long time and has nothing to save, I call ExitSignalWatcher::RestoreDefaultActions first so that Ctrl+C ends it at once. A test should check that a slow answer still gives Shown, that the still-starting callback runs once, and that the wait ends early when the first program goes away.